When Play is given a name that starts with a colon, such as the program's own default sound name, it plays the built-in resource as if the user had chosen it. A user's file name should only ever mean a file on disk, so such names should be treated as unplayable.

Right now openWav skips the QFileInfo isFile check for any path starting with a colon and hands it to QFile. Qt reads such names from the program's compiled-in resources. So a user path like DefaultSoundPath opens the embedded sound and counts as playable, and Play reports success. That exception probably exists only so the fallback to DefaultSoundPath passes the file check. As far as I know, QFileInfo also resolves resource paths, so the fallback should pass isFile without it. That still needs a check, since the fallback depends on it.

I could keep the colon branch and add a flag to openWav saying whether resources are allowed. It is simpler to drop the exception and, in Play only, turn a leading colon into a relative path by prefixing "./". A user path then always names a file on disk, including a real file whose name begins with a colon. The fallback call passes DefaultSoundPath unchanged. Empty paths still return nullptr early. The test should list DefaultSoundPath among the unplayable user paths, next to missing, empty and folder paths, so Play treats it like any other path it cannot play.